When a file is opened with the raw-fallback option and the service rejects the open for a reason other than "not a download", the open does not pass that error back. The wanted outcome is that the caller receives the service's own error code, such as a plugin error, unchanged, and that no direct read of the target is attempted. Callers need the real cause of a failure, not a generic one.

The test asks for PYR_OPEN_RAW_FALLBACK on the two "://" opens and has the service answer proto::kOpen with PYR_PLUGIN_ERROR. Both calls should then return PYR_PLUGIN_ERROR, one with PYR_OPEN_URI_IN_PATH and one without. Without the fallback flag and a scripted answer, these opens returned PYR_FAIL, and the old comment explains that neither target can be read directly. The open path probably falls back to reading the target directly on any service failure, or folds failures into PYR_FAIL. The fix is to limit the fallback to the one "not a download" answer and return every other service result as it is. I prefer this to mapping errors to PYR_FAIL after a direct-read attempt. A direct read can't explain why the service refused, and it might even succeed on something the service meant to reject.

The checks on the request stay the same. With PYR_OPEN_URI_IN_PATH the "+params" uri is the literal text. Without it, the uri starts with "file:////" and contains "/http:/127.0.0.1:9/x". This also shows the request still reaches the service in both cases. The open code in the library needs a look to confirm where raw fallback is decided. The test pins down that a non-"not a download" error from the service comes back verbatim when raw fallback is requested, for both the URI form and the path form.